The editor's library links against JUCE alone and not against the core, so it cannot use the identity texts that the core defines. These are the maker's legal name, the copyright and trademark lines, the FFT and plug-in format credits, the format names, and the maker, product and shop web addresses. The editor therefore has no route to the same texts the processor shows. Both sides should show identical identity text from one source, and the editor should be able to show it without linking the core. The impulse file pattern can stay where it is.

At present the header only declares makerLegalName, copyrightLine, trademarkLine, fftCreditLine, formatCredits, formatNames, makerSiteAddress, productPageAddress and shopAddress. Their bodies live in a source file inside the AppInfo namespace next to impulseFilePattern and folders(). Any target that includes the header and calls one of these needs that source file at link time. The editor's library links only JUCE, so it cannot use these functions. Copying the strings into the editor would let the two copies drift apart, which is the very problem I want to avoid.

The fix is to move each body into the header as an inline function and delete the out-of-line definitions, so the header becomes the one definition both sides compile. Each body depends only on the constants already in the header (makerName, productName, productFileName) and on JUCE types, so nothing pulls the core back in. formatCredits and formatNames return references to function-local statics. In an inline function, a function-local static is a single object across translation units, so the reference stays stable. copyrightLine still reads the current year on every call, so the year is not frozen at build time. impulseFilePattern and folders() stay out of line, although FactoryPresetInstaller::standardSources, used for the editor's preset install, calls folders(). I add a short comment on the moved functions saying why they live in the header, so nobody moves them back.

Other places probably need a look. Any remaining out-of-line definition of these functions would now clash with the inline one, and the editor target's build setup may need to pick up the header. A small test, if one is wanted, could check that makerLegalName, trademarkLine and productPageAddress produce the expected compositions, and that formatNames keeps its order and size, since index positions likely map to plug-in formats.